Hue-jittered stroke colours are not reproducible. Other code (the monitor stamping its panel state, among others) draws from the C library's rand() at moments the machine's timing decides. So a headless session replaying the same timeline gets different stroke colours from one run to the next. Jitter should depend only on the instance's own draws.

Right now ConvertHandlerStroke hands the rasterizer a random callback that just calls std::rand(). Global setup seeds rand() from the system clock so identifiers repeat across runs. But rand() is shared process-wide. Any identifier draw that lands between two strokes, and whose timing the machine picks, moves the sequence, so the colour a stroke gets depends on timing. Reseeding or guarding rand() would not help, because other code still draws from it. I'd rather give StrokeConversionData its own std::minstd_rand and have the callback draw from it, cast to int.

It needs a seeding entry point, SeedColourJitter. TavrinRenderData::Init should call it with the same clock-based seed that global setup uses. The comment in global setup should then stop claiming it governs jitters. The cstdlib include goes away here. The callback holds data by reference, so the data must outlive the conversion. It probably does, since the request is used within StrokeRasterize. A test should seed the source, add extra std::rand() calls between two strokes, and check that both strokes probe to identical RGB.